The child process for the trickling print-server cases ("tropfen-sofort", "tropfen-hinweis", "tropfen-meldung") builds its own main window with its own dialog setup, window wiring and event loop, separate from the shared child path that the other closing cases use. So these cases test a window that is assembled differently from the others, and any change to the shared setup silently misses them. The tropfen cases should run on the same shared child setup, with real dialogs, and keep checking that closing during the print's wait or at the "no answer" message behaves correctly.

Today `tropfenKind` is a complete child of its own. It installs `ui::QtDialogs`, sets the program folder from `KOL_PROGRAM_DIR`, calls `FensterVerbinden`, creates a `Kolvadin` from `KOL_DATEI` with `WA_DeleteOnClose`, reports "zu" and quits when the window is destroyed, hooks `ui::endOnTerminate`, shows the window and runs `exec`. Only after all that, in a zero timer, does it register the two `sobald` watchers and fire `MnuDruckLeer`. The dispatcher in the test slot branches to it early, before the shared code that every other non-start, non-stueckweise case goes through.

That duplication is the problem. The shared path further down already builds the main window for the term and print cases, and it probably does the same setup steps. But whatever it does beyond them, or whatever it gains later, never reaches the tropfen cases, because they assemble their window by hand. The old comment even claims the window is the one "main() makes", which only stays true as long as the hand-built copy keeps matching. I'd rather there be one place that makes the window and have the tropfen cases only add their scenario.

So I keep the scenario and drop the scaffolding. The body becomes `getropftDrucken(Kolvadin* k, const QString& fall)`: it creates the shared `druckt` flag, registers the watcher that closes the window through `ui::closeAsWindowManager` during the wait (right away for "tropfen-sofort", once the `ZelHinweis` shows "Warten auf den Druckdienst" for "tropfen-hinweis", never for "tropfen-meldung"), and registers the watcher for the `QMessageBox` saying "Der Druckdienst antwortet nicht". That second watcher reports "Meldung", closes first in the "tropfen-meldung" case, clicks OK, and arms the 3000 ms fallback that reports "offen nach der Meldung" and quits. Then it sets `druckt` and sends `MnuDruckLeer`. The order stays the same: both watchers exist before the command, and `druckt` is true before the print starts, so the wait check cannot fire early.

In the dispatcher I remove the early tropfen branch and let those cases fall through to the shared setup. The one thing the separate child chose on purpose was real dialogs, because the scenario clicks a real message box with its own loop. The shared path chooses between `ui::QtDialogs` and a `ui::ScriptedDialogs` through the `echt` flag, which so far is true only for "term-frage". I extend it to every case starting with "tropfen-". Without that, a scripted dialog would answer the message and the `QMessageBox` watcher would never see a box. Then, next to the other scenario branches, a tropfen branch schedules `getropftDrucken(k, fall)` in a zero timer on `k`, so the window is shown and the loop is running before printing starts, as before.

I still need to check that the shared path reports "zu" when the window goes away and quits the application, the way the removed `destroyed` hook did. The parent tests match on that text, and the 3 s fallback relies on quitting. It should also install `endOnTerminate` and `FensterVerbinden` as before. If it did anything extra that breaks the trickling print, that would show up as a changed report, not a silent pass.

The parent tests that start these children should stay the same and still pin the outcome. For "tropfen-sofort" and "tropfen-hinweis" the child must report "zu im Warten" and then "zu". For "tropfen-meldung" it must report "Meldung", then "zu vor der Meldung", then "zu". "offen nach dem Schliessen" or "offen nach der Meldung" means a failure. Running all three against the shared setup is exactly what this move is meant to achieve.